The goals and steps subsystem keeps only a few command-line switches today. It cannot run a build's goals on its own: "all", "clean" and "distclean", and the step sequence from adapt through export. The goals from the command line, the step being run and its context, and the record of commands that made outputs should live with the goals. Then goal handling and step execution no longer depend on ad hoc state elsewhere.

Right now GoalsState carries only systemCalls, debugCat and nonRecursive. The new goals and step-run code needs much more. It needs the raw goal arguments and the parsed goal list, which falls back to "all" when empty. It needs whether this is the top-level instance, whether a clean or distclean already ran in this process (so "all" can wait and not skip its build steps), and the current step with its stamp time and context directory, arch and bin type. It also needs the skipContext flag and the command log path with its loaded map of output to command signature. I put all of it in the one state struct that goalsState() already returns, so every goals file reads the same instance.

The goals also call back into run phases that sit above them: preparing sub-projects, saving lists with mode 'A' or 'B', and rescanning. Including those layers would invert dependencies, so I add a RunHooks struct of std::function members. The callers check each hook before calling it, so an unset hook is tolerated. The run setup then still has to fill the hooks, isTop and goalArgs. Tests should cover an empty goal list becoming "all" and cleanDone gating the skip-build path.